Texture counts and frame counts are written out by hand in several places: the game state's texture-name arrays, the caustic frame count, the asset generator's health and caustic counts, and its sound file list. They can drift apart from the actual texture table. I want one shared table that the game and the asset generator both read, with every size derived from it.

Today the texture table lives under world/ and its lists are vectors. So `GameState` cannot size `worldTextures`, `sceneTextures`, `hudTextures` and `causticTextures` from it at compile time, and it hard-codes 8, 15, 25 and 32. `kCausticFrames` is also defined twice, once in the caustics header and once in the assetgen painter header. I'm moving the table to core/ and making the per-group lists constexpr arrays. Then the sizes, the group list `kTextureGroups` and the frame counts all come from one place, and the assetgen copies of those constants go away.

For `loadTextureGroup` this means `textureFiles(group)` now hands back a `std::span<const TextureFile>` rather than a vector reference. A constexpr table probably can't hold `std::string` names, so `file.name` becomes a plain character pointer. The path therefore has to start from `std::string("Texturen/")`, because adding two C strings won't compile. Iteration, `reserve(files.size())` and the reload check on `names[0]` stay as they are. A test should check that each group's name array is the same size as its table, and that the loader still builds the same "Texturen/" paths.